The invest search picks the best wait, bet and streak settings and reports their total gain. It picks and scores them on the same history, so the gain looks better than anything a user could expect on draws the search never saw. Users should be warned when a search covers the whole history. They should also be able to search only an earlier share of the draws and see how the best setting does on the later, unused draws. This should work both on the command line and in the window.

Today the CLI `invest --search` and the window's search button both run the search over every draw and report the best setting's total gain on those same draws. Nothing in the output says that this number is fitted. The CLI test in this file already checks the first lines of the search output. I want two more things. First, a trailing line starting "注意：最佳设置是在同一段历史上选出并评分的" on a whole-history search. Second, a `--search-part P` option, limited to 10..90, that searches the first P% and then replays the best setting on the rest. On 福彩3D's 8374 draws, 70% gives 5861 searched and 2513 later. The result line should start "在前5861期中搜索，最佳设置赢余" and mention "用它投注后2513期（搜索没有用到的开奖）赢余".

I'm putting the split in a shared helper rather than in the CLI. The window gets a "搜索范围" combo with 全部开奖 and 前50%..前90%, and both front ends then agree on the counts and the text. The later replay has to start fresh, from a hit table built only from the later hits, so no earlier hit leaks into the later gaps. For errors: `--search-part` without `--search` is a usage error and exits 2. A percent of 95 is an input error and exits 1, and its message names "10%到90%". A history too short to split is refused as well. In the window, the note stays until the next analysis and is cleared there.